A stored learner vault whose text holds one small flaw, such as a string cut in the middle of an emoji (a lone surrogate escape) or a number too large to represent, is currently treated as unreadable. Loading falls back to the defaults, so one bad daily note wipes out a learner's swipes and track ledgers. Such text should still load. The bad string part becomes a replacement character, and the overflowing value is dropped so its default applies. Text that truly cannot be read should be reported as such, so it can be kept aside before a save overwrites it.

Today `read_vault_text` rejects text that nests deeper than `kVaultMaxDepth` and otherwise runs a strict SAX parse with `VaultSax`. Any parse error returns nullopt. `LearnerVault::load` turns that nullopt into `learner_vault_defaults`. `merge_learner_vault` passes whatever `parse_json` gives to `merge_parsed_vault`, which probably also falls back to defaults on nullopt. The strict parser refuses a high surrogate escape that is not followed by a low one, and a number like 1e999. So a single truncated emoji in a daily note, or a field written as 1e999, costs the learner the whole history. Browser storage is where these texts come from, and older storage could cut strings inside an emoji, so this can happen.

I don't want to loosen the parser itself. I'll add a separate mending step that rewrites the text into valid JSON, and run it only when the strict read fails. That keeps the common path untouched and puts all the leniency in one place. Each unpaired surrogate escape becomes \ufffd. A second high half followed by a low half must pair with the low, so only the first high becomes \ufffd. An overflowing number is dropped together with its object key or array slot, including the comma around it. A bare top-level overflow becomes null. The mender returns nullopt when it has nothing to mend. The caller then knows the text is broken for other reasons and keeps reporting failure rather than retrying.

The lexer work is where the edge cases live. An escaped backslash before "ud83d" is literal text, not an escape. An escaped quote must not end the string. "1e999" inside a string is text, not a number. 1e308 and a long integer are finite and stay as they are. A number written out as 1 followed by 400 zeros overflows just as 1e400 does. Removing elements from `[1e999, 3, 1e999]` has to leave `[ 3]`: the comma handling must work before and after the dropped value, and both when whitespace sits around it and when it does not. Every mended text must itself pass `parse_json`.

Both readers need the retry. `read_vault_text` splits into a strict helper plus the mend-and-retry. `merge_learner_vault` gets the same fallback after `parse_json`, so the tree path and the one-pass path keep producing the same document. I'll add a sentence to the header comment of `read_vault_text`.

Separately, `load` should tell the UI when it gave defaults because the text was unreadable. Then the stored text can be kept aside before the next save replaces it. I'll add a `from_unreadable_text_` flag with an accessor. It is set when the read fails, and also when the document is not an object ("[1,2]", a bare string). Those are unreadable as vaults too. Absent text (nullopt) and "{}" stay unflagged.

Tests: a table over the mender, with exact mended outputs for each case and nullopt for text that needs nothing, and each mended output checked to parse. A vault test where a daily note ends in a lone high surrogate, a ledger note is a lone low surrogate, and `campCreditsRemaining` is 1e999. It should load both swipes and both ledger events, show U+FFFD in the note, default the credits, and serialize the same as `from_document(merge_learner_vault(...))`. Finally, the unreadable flag for "{", an array, a string, and an invalid escape, and its absence for "{}" and nullopt.